The recorded-flight replay test flies a real arrival with the QNH deliberately wrong, so the reported runway sits above or below the simulator's. It checks that the aircraft configures high enough, holds the track in the air and touches down near the recorded point. It does not check the vertical path on short final. An aircraft that absorbs the runway-height gap by climbing again shortly before touchdown still passes, yet that looks plainly wrong to anyone watching. The test should report how much the aircraft re-climbs on final and fail when that is more than a few feet.

Today `RecordedFlight::replay` steps through the recording every 2 s. It records `configHeight_ft` when the landing flag first comes on, and after `touchdownT + 10` it records the roll-out wheel height and sample count. Nothing looks at altitude between configuration and touchdown. The QNH test `LandsOnTheSimulatorsRunwayWhateverTheQnh` therefore checks only where the aircraft ends up, not how it descends. With a reported runway above or below the simulator's, the motion has to take that offset in during the approach. If it does so by sinking more slowly, a slow approach can turn into a climb. The synthetic approach test now covers that case. The recorded flight should be held to the same rule with real data.

I want a single number: how far the aircraft climbed again below 1000 ft above the ground before touchdown. I'll add `finalClimb_ft` to `ReplayFigures` and keep a running lowest altitude, `finalLowest`, in the replay loop. While the aircraft is airborne (`!ac->groundMode`) and no touchdown has been recorded, any sample with wheels above 1000 ft resets both the climb and the lowest point. A go-around or a high pass above 1000 ft therefore does not count, and only the final descent is judged. Below 1000 ft I lower `finalLowest` to the current `ac->pos.alt` when it is lower, and raise `finalClimb_ft` to the gain over that minimum when the gain is larger. I use `pos.alt` rather than the wheel height for the climb itself, because I care about the aircraft actually going up. `wheels_ft` only decides the 1000 ft gate.

I prefer an accumulated climb in feet over peak vertical speed. A rate taken from 2 s samples is noisy, and a single spike says little. A slow, steady climb of tens of feet is what a viewer notices, and a height gain catches both cases. The initial value of 1e9 for `finalLowest` is lowered to the first sample's altitude before the difference is taken, so the first difference is 0 and the figure stays at 0 until the aircraft rises above a real minimum. Once `touchdownAt` is set, or the aircraft is in ground mode, the figure stops changing. The roll-out and the derotation therefore can't add to it.

The printf line for each QNH case gains the climb figure next to the configuration height. A failure then shows the value directly, without rerunning with extra logging. The new expectation is `EXPECT_LT(f.finalClimb_ft, 20.0)`. That leaves room for a few feet of sampling jitter and for small corrections near the ground, but fails any real climb on final. It sits with the checks that apply to every case, before the `landsOnTheRunway` skip, because climbing on final is wrong whether or not that case is expected to reach the runway.

What the test pins down is this: for every QNH error and stand/ground-report setup, once the aircraft is below 1000 ft its altitude never rises more than 20 ft above its lowest point on the way in. The motion-side changes to how the runway offset is blended in are what should make this hold.